The live control surface falls out of step with the rest of the main window. When the operator switches between edit, play and preview modes, the live controls are not told about it. When a board is identified and its control boxes are shown, nothing reacts to that either. After a USB device reconnects and comes back online, the live controls keep whatever stale values they had. Separately, the debug command for showing the extended BT panel sets its flag but the panel layout never changes. The live controls should track mode, board identity and reconnects, and the debug command should actually show the panel.

Today SetMode resets the playing cue and refreshes upload captions for the active modes, but it never informs the live-control side. ShowLiveControlBoxes toggles the effect and sequencer group boxes, hides the sound-trigger group box, and then stops. OnUsbDeviceArrival clears the update flags and runs mnInitialStartClick. If we are Online() it only calls EnableEditorsOutput, so controls that were moved before the disconnect are pushed to a fresh device with old values. mnShowEbtPanelClick only sets m_btPanelDouble = true, which by itself probably changes nothing on screen until something else relays out.

I'm adding small notification hooks instead of duplicating live-control logic in each place. SetMode reports the new mode on every call, including inactive modes, so the live side can disable itself. ShowLiveControlBoxes reports that the board is identified once the box visibility is settled. On reconnect I reuse the existing bbResetLiveControlsClick, passing false so it behaves as a programmatic reset and not a user click. That call has to come before EnableEditorsOutput, so the device first receives neutral values. The debug command gets an explicit layout call after setting the flag. The system timer handler tmSysTimer, which handles status-message expiry and the deferred handshake, moves out of this file, probably to sit with the other timer and live handling. Its behaviour has to be kept intact.

The same live-control work touches PlayCue's sound-trigger setup, blackout, the preview form's live values and tab changes. Tests should check three things: switching modes reaches the live side, reconnecting while online resets the controls before output is re-enabled, and the debug command changes the panel layout.